The native mix file chooser tests make their scratch folders by hand. They turn a juce::TemporaryFile or a createTempFile path into a directory and delete it again in TearDown or TearDownTestSuite. The other state and app tests now share one scratch-folder helper, and this file should use it too. Each test should get a fresh private folder that goes away on its own, so cleanup does not depend on hand-written teardown. The headers also move to the new state/ include paths.

Today the fixture handles its folders in two ways. For the suite, SetUpTestSuite calls juce::File::createTempFile("kst-fake-zenity"), asserts that createDirectory succeeds, writes a fake zenity script into it, and TearDownTestSuite deletes it recursively. For each test, a juce::TemporaryFile holder supplies a path that base points at, and TearDown deletes base. Every fixture repeats this pattern, and it depends on the teardown running. The sibling tests for MixerState, MixerPropertyFile, MixFiles and SingleInstanceChannel are moving to kst::test::TempDir, so I am moving this one as well.

For the suite folder, I keep a static inline std::unique_ptr<kst::test::TempDir> named toolsFolder. I create it in SetUpTestSuite and reset it in TearDownTestSuite, and tools becomes a juce::File built from toolsFolder->path(). I use a pointer rather than a plain static member so the folder is created and removed at suite boundaries, not at static init and exit. For each test, a TempDir member named scratch is declared before base, so base can be built from scratch.path(). Member order matters here, because mixFolder, argsFile and pwdFile are all children of base. The per-test TearDown goes away.

The createDirectory assertion also goes away. I expect TempDir to make the folder itself, but I still need to check that. I also need to check that the build links the kst test helper library. The tests themselves do not change in intent: the fake zenity still records its arguments, and SetUp still sets the env vars. Because the folders are now removed by the helper, the suite should still pass and should leave nothing behind in the temp directory.